In the settings dialog's "Dodatki" box the controls sit too tightly. "Zapisuj wyniki" starts right where the small "zapamiętywane zawsze:" caption ends, so its focus ring runs over the caption, and the rows further down are crowded in the same way. The box has no more room below, because the warnings note spans the whole foot of the dialog underneath it. Each focused control should show a clean ring that stays clear of its neighbours, and the note and the box should not overlap. The dialog's overall size should not change.

Today the kKontrolki table puts the "Dodatki" group box (GroupBox5) at {534, 314, 153, 369}, so it ends at y 683. FormShow lays the warnings note across the whole foot with QRect(4, 685, 682, 17), which runs under both OK and the extras. Inside the box, the caption LZawsze sits at y 105 with height 15 and ends at 120. CBWyniki starts at exactly 120. The focus ring is drawn around the checkbox, so it has nowhere to go except over the caption. Further down most gaps are only a pixel or two as well. CBDzieci ends at 191 and LSkanowanie starts at 193, and the scanning time row and the voice language rows are just as tight.

The real cause is lack of height. Moving the box up is not an option, since it already begins right under the colours. The space to the right is taken by the dialog's edge. The only free space is at the bottom, beside the note, and the note really only needs the width left of the box. So I narrow the note to 526 pixels. It then ends at x 530, clear of the box at 534. The box grows by 14 pixels to 383 and ends at y 697, beside the note instead of above it. This keeps the dialog the same size, which matters more to me than shrinking the gaps elsewhere. I could also have moved the note below everything, but that would mean a taller dialog, and the design places are pinned by a test.

Inside the box I want a few pixels of room before each control whose ring could touch the one above. CBWyniki, CBBlokada and CBDzieci move down by 4, which keeps the 25-pixel pitch between them. LSkanowanie and the three scanning choices move by 6. The step-time label and its field move by 8. LJezykGlosu moves by 11 and EJezykGlosu by 15. The list then ends at 356 in table coordinates, with a margin under it at the box's bottom edge about like before. The widths, fonts, row/column numbers and so tab order stay as they are. "Dodatki" and "Zapamiętaj ustawienia" keep their extra 3 pixels. The comment above the group needs to say the box now reaches the foot beside the note, and that the spacing under the caption is there for the focus ring. The comment on the ShowWarningsNote call should say "left of the extras".

There are some edge cases. The note must stay fully inside the dialog, and no visible sibling may intersect it (focus rings aside). Its text has to fit in 526 pixels, and I should check how it wraps or elides in the translations. The bottom of the box at 697 must also stay inside the dialog. I should check that against the dialog's actual height rather than assume it.

Tests that need to change: the design-place test in everyControlKeepsItsDesignPlaceAndFont gets the new box height and the shifted y of every control from CBWyniki down. Its preamble should say the box now reaches down beside the warnings note. In the Dodatki test, the distance from CBPoziomAutomatyczny to CBBlokada becomes 5·25 + 17 instead of + 13, CBDzieci stays 25 below the lock, and the check that CBDzieci lies inside the group's rect stays.

The note test currently checks containment against a fixed rectangle. I'll switch it to dialog.rect(), so it follows the dialog's real geometry instead of a hard-coded size. It should keep asserting that no visible sibling other than a focus ring intersects the note, because that is exactly what now guards the boundary between the narrowed note and the taller box.